When the subject clicks the page window's close box in the middle of a trial, the window probably closes and the program ends straight away, with no cancel page. Escape behaves differently: it shows the cancel page in the window that stays open. The close box should do the same as Escape. The first click keeps the window open, shows the cancel page, and keeps the earlier trial's line. A second click, once the cancel page is up, closes the window and ends the program with a cancelled run's exit status. The cancellation should be logged exactly once. This gives the subject a consistent way out and keeps the records clean.

The engine side is getting a new close-asked event. `OnCloseAsked` requests a stop while the run goes on, just as Escape does, and closes the page window once `m_ended` or `m_finished` is set. `PassesHeld` lets that event through whatever is waiting. The page proxy reports the subject's close as an event, leaves the window open, and reports `IsEnding`. The engine tests and the proxy tests each cover their own part. What nothing pins yet is the whole path through the real window in the runner. So I am adding an end-to-end test in the pages fixture, next to `ClosingThePageWindowEndsTheProgram`, starting from `ToSecondTrial`.

To imitate the close box, I build a `QCloseEvent` and mark it spontaneous with `QSpontaneKeyEvent::setSpontaneous`. That way the frame can tell a close the window system asks for apart from the program's own `Close`. I deliver it through `QApplication::notify` to `Frame()`. If the frame accepts it, the helper does what the window system would do with a granted close: it hides the window and calls `deleteLater`. The helper returns whether the close was accepted.

The test should pin down several things. Both clicks must be refused: after the second one, the window is closed by the runner itself, so `Frame()` must become null only through the engine's close. After the first click the page must show the `COMMAND::FINISHED` link and no longer have `#n`, and the app must not have ended. After the second click the program ends. The response file must hold only the first trial's line, because the interrupted trial writes nothing. No launcher may have started, and the exit code must be 1. The `IDS_EXPERIMENT_CANCELED` text must appear in the log, and exactly once, so a second cancel on the second click would be caught. This file needs the includes for `QCloseEvent` and the spontaneous-event helper.